Giving a reason to a few chosen stops in the history window is slower than it should be on ranges with many machines. After a tag, every machine's timeline band is refreshed and the whole stops table and Pareto chart are rebuilt, even though only the machines whose stops were tagged have changed. The result should be the same as today: the new reasons appear at once, without the range being read again, and the tagged machines' figures are correct. But the time until the repaint should depend on the machines actually touched, so that tagging feels immediate.

Today `tagSelected` writes the new reason into `m_rows` for each chosen stop. It then calls `m_timeline->setStopReasons` for every row, whether or not that row was touched, and finally calls `fillStops`. `fillStops` reads the configuration again: the micro-stop minutes, the set of planned reasons, and the shifts (falling back to the configured shifts when no plan is recorded). It cuts the range into segments and recomputes `shiftFigures` for every row. It then rebuilds `m_shiftFigures` and hands everything to `m_stops->setFigures`, which empties the table and refills it. A tag on one machine therefore costs as much as figuring the stops of the whole range anew.

I want to split the rule and segment setup out of `fillStops` into a const helper that fills a `StopRules` and the segment cut. That way the full fill and a partial refresh compute figures under the same rules and cannot drift apart. A new `refreshStops` takes the affected row indices, recomputes each one's `shiftFigures`, stores them in `m_shiftFigures[index].second`, and passes them to a new `StopsView::setMachineFigures`. In `tagSelected` I collect the distinct row indices from `chosen`. A linear `contains` check is fine here, since a selection is small. Both the timeline refresh and the figure refresh then run over those indices only. Indexing `m_shiftFigures` by row relies on `fillStops` appending one entry per row in `m_rows` order, which it probably does; I'll confirm that before relying on it.

`StopsView` has to support this. It needs to replace one machine's rows in place, so it must keep track of where each machine's rows start in the table. The filter that hides out-of-shift segments where the machine was off should be shared by the full fill and the partial update. A tag probably doesn't change on-time, but the offsets shouldn't assume that. The Pareto chart is the other costly part. Rather than rebuilding it on every tag, it can be marked stale and rebuilt when its tab is next shown. The header needs declarations for the helper and for `refreshStops`.

A check should pin down three things. After tagging, the tagged machines' rows and figures must equal what a full `fillStops` would produce. Untouched machines' rows must stay as they were. Several chosen stops on the same machine must refresh that machine only once. The benchmark should time a second tag of ten more stops, not just the first. The first tag also opens the write connection, so it hides the cost of the refresh itself.